The document actions currently cover only the remembered TVB databases. The web side also needs native open panels: for PGN files, for TVT tournaments and for choosing an opening book. It also needs a way to list, reopen and forget recently used opening books. Without these the page cannot open such files through the app.

Right now wireDocumentActions fills in only the database handlers of ActionHandlers: loading, chunked loading and forgetting a remembered TVB database. There is no handler for the PGN, TVT or opening-book open requests. The panel logic lives in a new open_panels unit. That unit reads a required requestId and an optional title, shows the panel as a sheet on the requester's window (or the main window when there is none), and replies through sendOpenResult. I also need to wire the recent-opening-book handlers, which probably live in opening_books. So this file includes both headers and assigns handleOpenPgn, handleOpenTvtTournament, handlePickOpeningBook, handleListRecentOpeningBooks, handleOpenRecentOpeningBook and handleForgetRecentOpeningBook. The wiring stays here, next to the database handlers, rather than in a separate wiring function, so one place owns all document actions.

The ActionHandlers struct probably needs new members with matching signatures, and that still needs a look. A test should check that each of the new handler slots is non-null after wiring. It should also check that a request without requestId produces no panel, and that a cancelled panel is treated as no chosen file.